The File menu has no way to turn the current layout into an audio CD. A user can print a jacket and write a CD-TEXT file, but burning the disc still needs other tools and hand-made cue sheets. We want a "ディスクの作成(&D)..." entry in the File menu, below the CD-TEXT export. It should open a window where audio files are matched to the layout's tracks and a CD image can be saved. Like the other save commands, it should stay disabled until there is something to save.

Today the File menu tree lists new, open, save, save as, and the CD-TEXT export (object name CDTEXT書き出し), followed by the separator 区分線F1, always-on-top, the print item and exit. TestMenuTree::items_data pins the object names, the captions and the shortcuts in order. saveItemsStartDisabled checks that the three save-like actions begin disabled. A helper elsewhere in the tests compares 上書き保存, 名前を付けて保存 and CDTEXT書き出し against the save button and calls qFatal if they drift apart.

I am adding a disc action with object name ディスク作成 and caption ディスクの作成(&D)... directly after the CD-TEXT export and before 区分線F1. That keeps the save and export group together. The action opens the disc window, whose title is "ディスクの作成". From there "CDイメージ保存..." writes a .cue file with its bin and cdt files. I treat it as one more save command rather than an always-enabled item: without a layout there is nothing to pair files with. It should follow the same enable state as the save button, so it goes into the saveCommandsEnabled check as well.

The tests need three updates. The File row's name and caption lists each gain one entry at the same position. The shortcut list grows to thirteen entries with no shortcut for the new item, so Ctrl+P moves one slot later and still lines up with the print item. saveItemsStartDisabled asserts that ディスク作成 starts disabled. I am giving the item no keyboard shortcut, so that no existing binding is shifted. The mnemonic D should probably be checked for clashes with the other File captions.